The shared background-task group can only stop by joining every task with no time limit. So the app keeps its own thread list to shut down with a bound, name the tasks that did not end in time, and let them go. The PPPoE service keeps yet another copy of the join-finished-workers logic. I want the task group to give tasks names and to support a bounded stop that reports which tasks are still running, plus a way to wait for tasks without stopping them. Both the app and the PPPoE service should then use the group instead of their own lists.

Today TaskGroup keeps its mutex, its stop token and its task list as plain members. Each thread's lambda captures `this` and calls `fn(stop_)`. Start prunes and joins the tasks already marked done. Stop sets `stopping_`, swaps out the list, requests the stop and joins everything. That join is unbounded. A thread that ignores its token hangs shutdown, and because the lambda holds `this`, detaching such a thread and then destroying the group would leave it touching freed memory. That is why App wrote its own version. It has named tasks, a done flag stored under a mutex with a condition variable, a `wait_for` bounded by `task_join_limit`, and detaches in CloseStore and DestroyServices. PPPoEService repeats the pruning loop inline.

The root fix is ownership. I move the mutex, the stop token and a new `ended` condition variable into a `Shared` struct held by a `shared_ptr`. Each thread captures that pointer, not `this`. A detached thread then keeps alive everything it still touches: the shared state and its own done flag. The group can be destroyed under it. The thread sets its done flag while holding the shared mutex and then notifies. Without the lock, a waiter could test the predicate, miss the store and sleep through the only notification. Tasks also get a name, passed to Start, so a stuck one can be reported.

All the ways of ending go through one helper. It swaps the current list out under the lock and waits on `ended`, either until a deadline or without a limit, until every task it took is done. After that it joins the finished ones and returns the rest. Stop() keeps its old behaviour: mark stopping, request the stop, wait with no limit. Stop(limit) computes its deadline before anything else, so the whole call is bounded. It returns the names of the tasks still running and detaches them. Wait(limit) does not request a stop. Any still-running tasks go back into the list so a later Stop finds them, and the call returns false. Wait() joins everything with no limit. One edge case: while a wait is in progress the list is swapped out, so a Start that runs at the same time only prunes and appends to the fresh list. It cannot join a thread the waiter holds, and the waiter only covers tasks that existed when it began. Running() goes away, and any remaining callers need a look.

App then holds a TaskGroup as `tasks_` in place of `root_`, its Task struct, `tasks_mu_` and `tasks_cv_`. StartTask forwards to Start, and JoinTasks is dropped. StopTasks calls Stop(task_join_limit), logs each stuck name and returns whether none were stuck. The detach loops in CloseStore and DestroyServices go, because the group has already detached the stuck threads. PPPoEService replaces its Worker list with a TaskGroup. Its workers end on the per-server `stop_`, not on the group token, so StartWorker wraps `fn` to ignore the token, and the destructor calls Stop(). The header needs `<optional>`, `<chrono>` and `<string>`, the new Start signature and the Shared struct.

Tests should pin down the following. Stop(limit) on a task that ignores its token returns that task's name within roughly the limit. Destroying the group afterwards, then letting the task finish, does not crash. Wait(limit) returns false on a running task and a later Stop still joins it. Start after Stop returns false. A task that ends while Wait is blocked wakes the waiter promptly.